When the user asks to open a bug report or feedback message, the app reports success as soon as xdg-email (or xdg-open) has been started, even if it then fails, for example because no mail program is set up. The user is told the message opened when nothing appeared. The app should wait for the opener's answer without freezing the interface. It should report a real failure in words the user understands, and still count the message as opened when the opener stays running because it launched the mail program. The user must not be left with a false "done".

Today `ProcessLauncher` offers only `findExecutable` and `startDetached`. The second returns the started process's identifier and nothing more. `Workspace::composeEmail` returns a `rx::Result<MailComposition, WorkspaceError>` straight away, so the only failures it can report are the ones it knows before anything runs: a recipient that is not a plain address, a missing attachment, or no opener that can be started. Whatever xdg-email does after it starts is lost. That is the cause: a detached start gives no exit status, so a failing opener looks the same as a working one.

I'll add a second way to start a program, `run`, that returns a publisher of how the program ended, its exit status or the signal that killed it. It fails at once if the program cannot be started. The system version uses posix_spawn rather than QProcess. The child goes into its own session so a terminal's Ctrl+C does not reach it, starts from the home folder, and reads /dev/null. It inherits none of our other files, and the usual signals are reset to their default handling. A thread calls waitpid and hands the end to the main queue. I'm avoiding QProcess because a process tied to a QObject is probably bound to our lifetime, while the opener should keep running after we exit. Cancelling should only stop the report, never the child. The waiting thread must check a cancelled flag under a mutex. The subscriber should be released on the main thread where it was created.

Waiting for the end cannot simply mean blocking, and it cannot mean waiting without limit. When xdg-email starts Thunderbird because it wasn't running, xdg-email stays alive until Thunderbird is closed. So `composeEmail` becomes a publisher that answers once, on the main thread. It reports success when the opener ends with no failure, or when the opener is still running after a patience period. The default `defaultMailOpenerPatience` is ten seconds, and the `Workspace` constructor accepts another value so tests don't have to wait that long. xdg-email still comes first. xdg-open with a mailto: address is used only when xdg-email could not be started, not when it started and then failed, because that failure is the real answer.

For the messages, `mailOpenerFailure` turns an opener's end into text based on the exit statuses xdg-utils documents. It returns empty for an end that is not a failure. An end with neither an exit status nor a signal has to be handled too. `noMailOpenerFailure` covers the case where neither xdg-email nor xdg-open is installed. `SystemProcessLauncher` gets optional search paths, so tests can point it at scripts in a temporary folder instead of PATH.

Callers have to change. `composeSupportEmail` now returns a publisher, and whatever presents the support mail must subscribe and keep the subscription alive until the answer comes. I'll also give the bug-report and feedback messages subject lines. Other callers of `composeEmail` probably need a look.

Tests should cover the following. The recording launcher needs a `run` that ends with a status or signal set per program name, plus a set of programs that never end. Results should be collected by draining the main queue. The tests should check four things: a failing exit from xdg-email is reported and does not fall back to xdg-open; xdg-open is used only when xdg-email cannot start; an opener still running after a short patience counts as success; and a missing attachment or a bad address still fails before anything starts. For the system launcher, scripts in a temporary folder should confirm the exit status, the end by a signal, the start from the home folder, and the immediate failure for a program that cannot be started.